Test helpers use CamelCase names for their simple accessors (Calls, Creations, Path, Table, WorksheetRows, BusyHistory). These should become snake_case so the accessors follow the project's naming convention. Separately, the conversion test expects the wrong message text when the desktop cannot open the output folder.

The fake Excel recorder exposes its recorded call list through Calls(). Other fixtures have the same CamelCase style for plain getters: Creations(), the temp directory's Path(), the state's Table(), and the recording controls' WorksheetRows() and BusyHistory(). I am renaming these to lowercase accessor names, calls(), creations(), path(), table(), worksheet_rows() and busy_history(), to fit the usual convention that trivial getters are snake_case. Because this is a rename, every call site in every test must change at the same time or the build breaks. In this file, the loop that collects SaveAs calls now iterates excel.calls(). I need to grep the whole project to catch any callers I miss.

In the same file, the failure-to-open-folder test expects "...open the folder " + out + "/." with a trailing period. I am correcting the expected string to end in "/" with no period. I still need to check that this matches what the production message actually produces. The test should pin the exact text and the kError icon, so this assertion is the one that decides it.